Two app-driven test fixtures each carry their own copy of the same helper for clicking a row in the frames list: TransitionCommandTest has ClickRow and PausedPlaybackTest has SelectRow. The duplicated geometry is easy to let drift. Both tests should share one frames-list row click, defined once for every running-app test.

TransitionCommandTest's ClickRow and PausedPlaybackTest's SelectRow have the same body. Each gets the frames window from CKinoloopApp, asks the frame list for row i's port frame rect, and clicks 20 pixels down and 120 across from its top-left, with optional modifiers. Then it asserts that Settle succeeds. Only the names differ. If the click point ever moves, for example because the row layout changes, both copies have to be found and fixed together.

Both fixtures probably derive from RunningAppTest, so I'll put one ClickFrameRow there. That means its header has to include CFramesWindow, CQvFrameList and CGIFFrameInfo. I'm not making a free function because ClickInWindow and Settle are harness members, and ASSERT_TRUE inside a void member still works. I'll delete both local copies and switch the shift-click selection calls to the shared name. The existing tests stay the check: the 0-to-1 selection before the wipe and the 0-to-5 selection before backspace should behave exactly as before.